The file wrapper that reopens its file for each operation cannot ask for its data to reach the medium. A caller can neither wait for a sync nor request one in the background. A recording written through it is not made durable, and the engine thread must never block on a sync.

Today this wrapper holds only a file system, a path, the writeThrough flag, the reopen mode `again` and a position. AtPosition opens a fresh File for each operation and drops it afterwards. It has no way to sync. The File interface probably now declares sync and syncSoon, since the fault double overrides both. For sync, a blocking call, I can follow the same pattern: open with `again` and writeThrough, then return false if the open or the sync fails. A fresh handle per call would be wrong for syncSoon. It would cost an open on the engine thread every time, and the handle would close right after the request, which could wait on or drop the pending sync.

So I keep one `writing` handle. It opens on the first syncSoon and is reused after that. A recording keeps its medium busy anyway, so holding one handle costs little. If the open fails, `writing` stays empty and the next request tries again.

Tests should use FaultyFileSystem. sync should return false when a Flush fault is injected. Each syncSoon should raise syncRequests(). openFiles() should show exactly one handle held while syncSoon is in use, and none once the wrapper is destroyed. The crash double can check that a synced write survives a power cut.